Two public wrappers turn a blocking callable into a coroutine function: asyncify and asyncify_abandonable. Each carries its own copy of the same wrapping logic, which shares the callable, captures the arguments and dispatches to the blocking pool. The only difference is whether a cancelled caller waits for the call or abandons it. Any fix or tweak to the wrapping has to be made twice and can drift. I want one implementation behind both, with the public behaviour and signatures of both functions unchanged.

Right now asyncify and asyncify_abandonable have identical bodies. Each moves the callable into a std::make_shared, returns a generic lambda that computes Result with std::invoke_result_t on Function& and the argument types, and passes a mutable inner lambda to detail::run_on_blocking_pool. That inner lambda holds the shared pointer and moves its own argument copies into std::invoke. The two differ only in the final argument: std::nullopt for the waiting variant and Abandoning{} for the abandoning one. It is plain duplication, and the abandonment choice is the natural parameter to pull out.

I plan to add a helper in the detail namespace, next to run_on_blocking_pool, that takes the function and a std::optional<Abandoning>. Both public templates then become one-line forwards. The returned lambda has to capture abandoning by value alongside shared. It can be called many times, so it passes that optional by copy on each call and must not move it. This is unlike run_blocking, which takes std::optional<Abandoning> and moves it into run_on_blocking_pool. I prefer a runtime optional over a template parameter because run_on_blocking_pool already accepts exactly that type, so nothing downstream changes.

The behaviour to check is the same as before: results and exceptions come back on the caller's executor. A cancelled asyncify caller still waits for the call to return. A cancelled asyncify_abandonable caller returns at once. A wrapped function called repeatedly keeps working, which shows the captured optional is not consumed. Existing tests for both wrappers should pass unchanged, and one test that calls the same wrapped function more than once is worth having.